Several launcher options are accepted but change nothing when the game starts. Asking for random crew details on a new career does nothing beyond copying the chosen crew set. "Start at sea" has no effect. The new-career settings chosen for a fresh career are not written. The gramophone shuffle is ignored. All of these should take effect at launch. Anything an option cannot apply should be reported in one warning, as the other modifications already are. The same seed should still give the same launch, and rolling back should restore every file exactly.

Right now `InstallCrewSet` does only one thing. For a fresh career that is not continued, and only when `request.crewSet` is non-empty, it copies the chosen crew files into the game. After that, `ApplyModifications` runs its fixed sequence, ending with randomised events. `settings.StartAtSea`, `settings.RndGramophone` and `request.randomCrewDetails` are never consulted. Nothing writes the new-career choices from the request into the game files. The player can set these options and the launch quietly ignores them.

For crew details, I'll widen the crew step instead of adding a separate pass, so I'm renaming it `PrepareNewCrew`. The gate stays the same: a fresh career and not `ContinueCareer`. Inside it, the crew-set copy keeps its own non-empty check. Random details get their own check on `request.randomCrewDetails`. That split matters: a player on "Already in SH3" has an empty crew set but may still want new names and histories. Under the old single condition those details would be skipped too.

The new step needs `random`, the career date and `request.boatTypeNumber`. It also needs `ShowLeftOut`, because whatever `RandomiseCrewDetails` returns in `.notes` should reach the player the same way other skips do. `ShowLeftOut` is currently defined after the crew step, so I'll move it above. `HideStatus` stays at the end of the step as before.

The other three options go into `ApplyModifications`, after randomised events, each wrapped in `ShowLeftOut`:
- "Start at sea" applies only when the career is not already at sea, since a boat already on patrol has nothing to move.
- The new-career settings apply only when `career.status` is `CareerStatus::NewCareer`, using `start.date`. This checks the status rather than the fresh-and-not-continued pair used by the crew step. I'm using the status deliberately here, and the difference is worth watching.
- The gramophone shuffle runs last, when `RndGramophone` is set.

The new functions come from the crew-details and new-career-settings headers I'm including. The other two calls need a look to confirm where they are declared.

Order matters because everything draws from one `Random`. Crew details now consume numbers before `InstallCareerSets` and the dated sets, and before randomised events. That changes what a given seed produces compared with today, but the sequence stays fixed, so a seeded launch remains repeatable. The gramophone shuffle draws last, so it does not disturb earlier draws when it is switched off. Every new writer must back up its game file before touching it, like the existing modifications. Otherwise the roll-back will not restore the folder exactly.

The test should switch on every option at once, including `StartAtSea`, `RndGramophone`, `SetDaysInBase` and `request.randomCrewDetails`, for a new 1941 career. It should then check four things:
- Two runs with seed 5 give identical snapshots.
- Rolling back returns the folder to its original state.
- No warning is shown, since the demo data should leave nothing out.
- A few representative files actually changed: `scene.dat`, `GUNS_SUB.sim`, `Campaign_LND.mis` and `Basic.cfg`.

Together these prove the options are wired in, repeatable and reversible.